When a plug-in's createPlugin, setParent or destroyPlugin throws, the exception escapes the framework unchecked. It can even leave a deleter, which must not throw. The host then loses the whole load, or fails while unloading, with no word of which module broke. I want any such failure reported as a plug-in load error that names the module and carries the message. A throw from destroyPlugin should be reported without escaping.

Today instantiatePlugin calls createFunction directly, wraps the result in a PluginPtr and calls setParent. Whatever either of them throws goes straight to the caller. PluginDestroyer::operator() calls destroy(&plugin) without a guard, so a throwing destroyPlugin escapes a unique_ptr deleter. There is a subtler point as well. The exception object, its what() and its destructor may be code in the plug-in's module. If it is caught only after the library is unloaded, touching it is unsound. So I catch inside the framework, right at the call, while the module is certainly loaded. I copy the message into a std::string and rethrow nothing from the module. I add a Failed kind to PluginLoadError. createPlugin failing means I throw without adopting whatever raw holds, since a throwing constructor made nothing trustworthy. If setParent fails, the plug-in is destroyed before I throw.

The deleter becomes noexcept. It has nowhere to throw, so it carries the module path and an optional std::function report callback that gets the formatted message. During the setParent failure I point report at the message being built, so a destroy failure gets appended. The host probably needs to install its own report to record destroy failures as failures. Tests should cover each of the three throwing points, a non-std exception producing "unknown exception", the Failed kind, the module path in the text, and the plug-in being destroyed after a setParent throw.